The qvsim adapter command cannot reach the on-chip state that the new I/O control functions read. Those functions cover queue contexts, descriptors and the pace, congestion-control, TOS, MTU, map, lookup and TX-modulation tables. From the command line I cannot seed a queue context, put a descriptor into a queue or set a table entry. I also cannot make the CIM logic analyser or the queue debug interface hang. Without these I cannot set up test scenarios or exercise the timeout paths in the driver and tools. I want adapter subcommands to inspect and set that state, plus two switchable faults, listed in show and help.

At present RunAdapter dispatches show, reset, reg, cim, config, fault, flash, eeprom and jtag. The jtag subcommand already hands off to RunJtagCommand, which is declared in adapter_jtag.h. The simulated adapter now carries a chip state (state->chip), powered on from the CIM contents by PowerOnChip. Register reads and writes route queue debug registers into that model, and CIM writes notify it through CimWordWritten. None of this can be reached or set up from the command line yet.

I'll follow the jtag pattern. Three new subcommands, context, descriptor and table, each forward the remaining arguments to a handler: RunContextCommand, RunDescriptorCommand and RunTableCommand. I'll declare those in a new adapter_chip.h and implement them next to the jtag handler, not inline in this file. The file is already mostly argument parsing and dispatch, and keeping the chip-specific parsing elsewhere keeps it readable. An alternative would be to let users poke CIM words with the existing cim command and let CimWordWritten rebuild the state. That forces the user to know the internal CIM layout for every context, descriptor and table entry, so named commands are much friendlier. The argument forms I plan are context <type> <id> [<f0> <f1>], descriptor <queue> <index> [<length> [<word>...]] and table <name> <index> [<value>]. In each, leaving out the trailing values reads and supplying them writes. The header comment documents that numbers are hexadecimal except the instance and function number, and the new handlers should follow the same rule.

For faults, the chip state has its own faults struct with cimLaBusyStuck and queueDebugBusyStuck. The on/off faults are table-driven through kSwitchFaults, which maps a name to an Adapter member taking a bool. Adding "cim-la-busy" and "queue-debug-busy" entries, bound to SetCimLaBusyStuck and SetQueueDebugBusyStuck, gives parsing for free, so I don't need to touch Fault's branching. Show builds its "faults:" line from individual checks, so I add the two names there in the same order as the table. ClearFaults now zeroes state->chip.faults, so "fault clear" also resets the new faults.

Text has to change in three places: the header usage comment, the Usage message in Fault that lists the switchable names, and the long help string in kCommands. I'll keep all three consistent. The name list in the Fault usage message must match kSwitchFaults exactly, or the error output misleads.

There are some edge cases for the handlers. The table command takes a name, so an unknown table name should produce a usage error, not a silent default. The index range for each table and for descriptor rings needs checking against whatever limits the chip model defines; I still need to look at those. A descriptor write with a length but fewer words than the length implies needs a clear rule, either zero-fill or reject. Context writes need both f0 and f1; a single value should be rejected.

Tests should check the following. "fault cim-la-busy on" followed by show lists cim-la-busy, and "fault clear" removes it; the same holds for queue-debug-busy. Writing a table entry and reading it back returns the same value. A context written from the CLI is what the queue context read I/O function returns. A descriptor written through the CLI comes back intact from the descriptor read path. Unknown subcommand arguments fall through to Usage with a nonzero result.